When the network delivers a module's interrupt notification to the host more than once, the remote wait treats each extra copy as a new interrupt. A copy can be waiting on the port when the next wait is armed, or it can arrive while that wait runs, and either way b2drmWaitForModuleInterrupt returns 0 with no real interrupt behind it. Waits should end only on genuine interrupts, and the next real interrupt must still end its wait. Separately, b2drmGetModuleInterruptCount answers a bare -33 for a handle with no module type. It should return eDeviceNotConnected, a status that has a text.

Today b2drmWaitForModuleInterrupt looks up the entry, gets its interrupt channel and calls Wait_For_Module_Interrupt once with the caller's whole time-out. Whatever that call reports is the result, so any notification datagram ends the wait with 0, and so does a duplicate. Tightening the channel itself is not the right fix, because it cannot tell a copy from a new event. The module's interrupt counter can. The count is read over the data channel, so I can take a baseline before the wait and confirm afterwards that the counter moved. I'll put that in a witness object. AwaitWitnessedInterrupt primes it, waits, and if the notification is not confirmed, waits again for whatever is left of the deadline. When the time runs out it returns ekerneltimeout. With UDP_WAIT_WITHOUT_LIMIT it simply waits again. I round the remaining time up with chrono::ceil so a fraction of a millisecond does not turn into a wait of 0. A nonzero channel status is passed through unchanged.

The witness keeps per-handle state, so it has to be cleared when an entry is reset. I'll call ForgetInterruptCount from InitRDevInstanceEntry. Otherwise a reused handle would compare against a count from an old module.

For the count call, the kNoModuleType constant of -33 goes away and eDeviceNotConnected takes its place. The header comment should say which handles this covers: never bound, bound to a local board, or whose connect failed. The test needs two things. First, with faults.toHost.duplicate set, three rounds each see exactly one successful wait, then a 150 ms wait that times out. The fault counter must show that more than three duplicates were actually sent, and the final interrupt count must be 3. Second, for both the unconnected handle and the local handle, the count call returns eDeviceNotConnected and leaves the caller's value untouched.